Hashing a file for upload always reads until an empty read, so even a tiny file costs two reads. The uploader also re-reads the file's size, even when it already has it. The uploader needs digests from a size it passes in and a check digest of an already-open file without disturbing its offset, and the reads should stop as soon as the known size is reached.

Today FileHasher::digests reads the size through file_size and then runs read_through, which loops until read returns zero. After that it compares the byte count with the size and fails with "failed to read all file's bytes" if they differ. A regular file gives a short read only at its end. So a read that comes back shorter than the buffer, exactly when the count reaches the known size, can end the loop without the extra empty read. A file smaller than one buffer then costs one read. I pass an optional size into read_through and keep the end test in platform::read_reached_end, so the position-based reader uses the same rule. A short read that stops below the size still loops, and a file that grew still shows up as a count mismatch.

I add a digests overload that takes a size the caller has just read. The upload code probably already has the size from open_file_facts, and this saves a second stat. The existing digests(fd) only reads the size and forwards to it. I also add check_digest_from_start, which hashes from offset zero with platform::read_at (pread) so the file offset does not move, and stops by the same rule. Tests should pin three cases: a file smaller than the buffer is hashed correctly, a file exactly one buffer long still ends cleanly, and a size mismatch still fails. The check digest should match the one from digests, and the offset should stay where it was.